A single authorization request does not see one stable set of policies. It reads the policy engine's state again at several steps: evaluation, enforcement effects and attaching granting permits. If a policy is loaded or removed while the request is in flight, those steps can disagree about which policies exist. A decision could then be explained or enforced by policies that were not the ones evaluated. Every step of one request should work from the same set of loaded policies, whatever loads meanwhile. The response's decision text should stay exactly "Allow" or "Deny".

Today the policy engine keeps its policies, their analyses and the Cedar policy set in separate maps, each behind its own read-write lock. `authorize` passes `*cedar` to `evaluate_policies` and to `attach_granting_permits`. It also hands `apply_enforcement_effects` the service, the request, its context, the principal attributes and the execution id. Each of these probably takes the locks afresh. A concurrent `add_policy` or `remove_policy` can land between those reads, so evaluation sees one policy set and the enforcement or permit lookup sees another. The decision is also carried as a bare string compared against "Deny" and "Allow", so a typo in a comparison would go unnoticed.

I am moving the engine to publish an immutable `PolicySnapshot` whole on every load and removal. `authorize` takes one `snapshot()` right after `check_request`, before any other step, and holds the shared pointer for the rest of the request. It passes `*loaded` to `evaluate_policies` and `attach_granting_permits`. It passes a `PolicyView` pairing the engine and that snapshot into `apply_enforcement_effects`. I could instead keep the locked maps and hold all three locks for the whole request, but that would block loads for the length of a request that also touches storage and caches. A held snapshot costs one reference count and never blocks writers.

`remove_policy` becomes `void` and does nothing for an id that is not loaded. That makes the rollback in `AuthzService::add_policy` a plain call. The comment keeps saying that the store's refusal is what the caller hears. `CedarDecision::decision` becomes a `Decision` enum. `authorize` compares `outcome.decision` against `Decision::Deny` and `Decision::Allow`, and fills `response.decision` from `outcome.text()`. The other callers also need a look: `decide_after_intent`, `final_decision`, `response_obligations`, and the `PolicyResult` JSON, which now writes `decision_text(decision)`. Any code that still reads `policies()`, `analyses()` or `policy_set()` on the engine has to move to the snapshot.

A policy removed after the snapshot is taken is still evaluated for that request, because the snapshot still holds it. A policy added after the snapshot does not take part at all. Tests should pin down three things. First, a policy loaded while a request is between evaluation and enforcement neither contributes enforcement effects nor appears among the granting permits. Second, a failing store create leaves the engine without the policy, even if another load happened in between. Third, the response's decision string is still exactly "Allow" or "Deny".